After loading filters into a new window that has no picture yet, running "filter Display" should be refused with the message "\"Display\" is not available now". The filter cannot be used from the menus at that point, so the command should reject it the same way.

Commands decide whether an action is usable through `Reachable`. Today it checks that the action is enabled and that each `QMenu` holding it has an enabled `menuAction()`, but it looks only one level up. Loaded filters probably sit in a submenu of a menu that is disabled while there is no picture. That submenu's own menu action stays enabled, so `Reachable` reports the filter as usable even though nothing in the menus can reach it.

I could disable every nested submenu by hand, or add a picture check to the filter command. But `Reachable` is meant to mirror what a user can actually click, so the general fix belongs there: call `Reachable` recursively on the holder menu's `menuAction()`. The recursion ends at top-level menus, because their menu action is held by the menu bar, which is not a `QMenu`. That also covers deeper nesting and any other command using the same check. The test should open a new window with no picture, load the filters from the test directory, and require that "filter Display" fails with "\"Display\" is not available now".